Writing a 16-bit word into a state file today goes through its decimal text. The text is parsed, rendered as four hex digits, and the two hex pairs are parsed back into bytes. Callers who already hold a number have to turn it into text first, and the parsing and error reporting is mixed into low-level file writing. Word writing should take the numeric value directly and store it little-endian, low byte first. Checking that text is a valid number belongs with whoever reads that text.

Both PutWord overloads take a std::string_view and pass it through WordBytes. WordBytes calls ParseFieldNumber with a limit of 0xFFFF and formats the result with FourHexDigits. It then parses hex.substr(2, 2) as the low byte and hex.substr(0, 2) as the high byte. On a parse failure each overload returns its own "is not a whole number from 0 to 65535." message. The path-based overload also repeats the two PutByte calls instead of reusing the StateFile overload. So a byte split becomes a string round trip, and text validation sits inside file I/O.

I will change both overloads to take a std::uint16_t. The StateFile overload writes value & 0xFF, then value >> 8. The path overload opens the file, delegates to that overload, and closes it. I will drop WordBytes and its declaration entirely. Keeping it as a text adapter would keep the same coupling. The header comment loses the remark about halves rounding to even, since no text is parsed here any more. That rounding probably still lives in ParseFieldNumber.

Every caller that passed text now has to parse it first with ParseFieldNumber and report the range error itself. I still need to find those call sites. I need to preserve the error wording where users see it. A failed first PutByte must still return early.

Tests should pin down byte order for values like 0x1234, 0, and 0xFFFF. They should also check that opening errors propagate, and that a failed write returns before Close.